The command-line tool can only export a puzzle as a web page, and its help and error messages speak as if every puzzle were a `.crs` file. The app itself can already open and save ipuz puzzles. The tool should accept an ipuz file anywhere it takes a puzzle, for show, search and export. `export` should write an ipuz file when the output path ends in `.ipuz`, in any letter case. A bad ipuz file should fail with the reader's own reason. Usage text and messages should say "puzzle" and "output" rather than "crossword file" and "page".

Reading a puzzle in the tool goes through `MainDialog::OpenCrosswordFile`. That calls `openPuzzleFile`, which already tells the two formats apart by content. For an ipuz file it can fail with `NotHeld`, and in that case it shows `IpuzFailure` together with the reader's error. So show and search probably already read ipuz. What is wrong is the words around them: the argument is named `PUZZLE.crs`, and a wrong count gives "expected one crossword file". Export is the real gap. `runExport` always calls `ExportPuzzleHtml`, so the only way to choose a format is the `.php` ending.

For writing ipuz I don't want a new path. `SaveCrosswordFile` already hands off to `savePuzzleFile`, which picks the format from the path. So `runExport` can check the output with `isIpuzPath` and call the save command in place of the page export. I still need to check that `isIpuzPath` ignores case, because I want `p.IPUZ` to work.

The catch is how `Session::fileCommand` decides whether a command worked. Today it compares `platform.messagesShown()` before and after the call. `SaveCrosswordFile` can show `CluesNotInCrossword` after a save that worked. That happens only for a non-ipuz path, but counting messages is still a weak signal. The honest fix is to have the three file commands return `bool`: false when the file dialog gave no path or the operation failed, true at the end. `fileCommand` then becomes a plain member-function pointer call that returns that result, and the template goes away. Any other callers that ignored the void result should still compile, but I need to look at the GUI's menu wiring for places where a member pointer's type matters.

The wording changes with it. The `Puzzle` argument becomes `PUZZLE`. The second export argument becomes `OUT`, "the output", and that phrase also flows into the refusal when an output names an input. So those messages now read "the output … is the same file as the puzzle …". The count complaints become "expected one puzzle file" and "expected a puzzle file and an output". The export help should list the endings. I'm writing that .pdf also goes through the page export; that depends on `exportPuzzlePage` choosing by extension, and I need to confirm it.

Edge cases. An uppercase `.IPUZ` ending must still pick ipuz. Going from ipuz back to HTML must give exactly the worked example's page, which shows the conversion loses nothing that matters to the page. A malformed ipuz must exit with status 1 and print the reader's reason after "Can't open ipuz File: ".

The test saves the worked example as `.crs` and exports it to `p.IPUZ`. It checks the file begins with the ipuz version header. It then runs show and search on that file, expecting the same grids as from `.crs`, and exports the file to HTML to compare against `workedExampleHtml`. A file whose `"dimensions"` give no width and height must produce the exact error text. I'll also update the existing usage, help-prefix and same-file expectations to the new wording.